The muting-difference dropdown is filled in two places: when settings are loaded and when the language changes. Each place does it differently and can drift apart. The list should always show dB or percent values to match the selected volume unit and keep the current selection. The RC5 system dropdown should also be refilled the same way as the other combo boxes.

Today ParaSet rebuilds ComboBox5 by hand. It saves ItemIndex, clears the box, adds six entries with valueItem from mutingDbItems or mutingPercentItems depending on ComboBox1, and then restores the index. ChangeLanguage builds the same list through refill and valueItems, with the same condition. ComboBox3 in ChangeLanguage is also rebuilt by hand from rc5SystemNames. These copies mean the same rule lives in two shapes. I want one private member on TYelkBox that calls refill on ComboBox5 with the right list. Both ParaSet and ChangeLanguage will call it. ComboBox3 moves to refill as well, with setDropDownCount(8) set before the refill. refill probably keeps the selected position, since the hand-written blocks only did that manually, but I should confirm it.

The condition is ComboBox1->ItemIndex() < 3. That means items 0 to 2 and also -1 (no selection) give dB, and everything else gives percent. I'll write that in a comment. In ParaSet the rebuild must come after ComboBox1 gets o.volumeUnit, and ComboBox5's index is set afterwards. The new method also needs a declaration in the header. A test should check that units 0–2 give dB entries and higher units give percent, with six items. It should also check that a language change keeps both the ComboBox3 and ComboBox5 selections.